The map sheet window ("1:1万图幅号计算") only works at 1:10,000. From plane coordinates, from latitude and longitude, or from a typed sheet number, it always gives the 1:10,000 sheet and its eight neighbours. Users also need the other scales of the national series and rectangular sheets. They need the corner coordinates of the sheet found, which they can save as text. They also need to export the sheets covering an area, read from a point file, as a DXF drawing or a CSV list. The chosen scale should be remembered between sessions, and 1:10,000 results must stay exactly as they are.

Today each of the three "计算" handlers makes one call. Button2Click calls SheetsFromPlane, Button3Click calls SheetsFromSheetNumber and Button4Click calls SheetsFromGeodetic. Each passes NewForm() and hands the resulting SheetJunctionTable to Show. Nothing records which sheet ended up in the centre, so there is nothing to compute corners from. FormCreate and FormDestroy only read and write TfhSettings. The sheet code now lives under tools/sheets and offers scaled variants that return a ScaledJunction, meaning the table plus an optional MapSheet. It also has rectangular sheets, and this window has to move onto those.

I'll put the scale drop-down on the output-form row with a 比例尺 label. It lists the series scales from kSheetScales first, then one entry per denominator in kRectangularScales, and it starts on kTenThousandScale. A single combo index keeps the UI simple, so I need two accessors. RectangularScale() subtracts the series size from the index and returns the denominator only when the result is non-negative. Scale() returns the series index, and for a rectangular choice it maps that denominator back through FindSheetScale. Many callers, such as settings and the index request, want a series index either way.

The handlers branch on RectangularScale(). For a rectangular scale, the plane page goes through RectangularSheetFromPlane and the sheet-number page through ParseRectangularSheetText. The geodetic page throws kRectangularNeedsPlaneText, because rectangular sheets are defined in plane coordinates. Otherwise the handlers call the Scaled* functions, which promise that the 1:10,000 table is exactly the old one. Two Show overloads then store what is needed for the corners: shown_sheet_, shown_rectangular_, and, on the plane page only, the numbered easting as TextToNumber(y) plus TextToNumber(y_shift). Each overload resets the other kind of sheet so a stale one can't leak through.

For the corners, CornerPlane uses the zone encoded in that easting when there is one. If not, it uses the zone of the sheet's central longitude, taking west plus east of BoundsOf, over two, over 3600. ShowCorners fails with kNoSheetShownText before any computation. It offers to save the text as GBK.

The index export works as follows. Any page other than the first one treats the area as plane coordinates. A rectangular scale on the first page throws. The area file is read into a three-column PointTable starting at row 1, and rows whose two coordinate cells are both empty are skipped. The rectangular path builds a PlanePolygon and calls RectangularSheetsOverlapping. The series path fills the ellipsoid and zone width into the request for MakeSheetIndex. The save dialog defaults to dxf, and the final message reports the sheet count. Cancelling either dialog returns quietly. This needs new includes for TextToNumber, the coordinate-file import and the sheet index. The header needs the new members, the button row, and a scale_ field.

The scale is persisted through a separate TfhScaleSettings record, so the existing TfhSettings layout is left untouched. On load, FormCreate matches the stored denominator against the series first. It then matches against the rectangular list only when the rectangular flag is set, because the same denominator can appear in both lists. On save, both writes go inside one RunCommand so an unwritable file is reported once.

Tests should pin down the following:
- Scale() and RectangularScale() agree for the last series entry and for each rectangular entry.
- The settings round-trip restores a rectangular choice rather than the matching series scale.
- 1:10,000 results from all three pages are unchanged.
- The geodetic page and the geodetic-area export reject rectangular scales.
- Corners before any computation fail.
- A plane computation followed by a geodetic one drops the stored easting.